The host interface now has to give the modules per-user settings, so the e-mail module can remember its recipients. The in-memory test double of the host does not offer them yet, so the test support no longer builds. Tests that drive modules through this fake need settings they can write and read back, without touching real per-user storage.

The fake host in the test support implements every pure virtual of the host interface with plain members: folder, operator, company flags, and so on. The interface is gaining two pure virtuals, leggisettaggio and salvasettaggio. Until the fake overrides both, it is abstract and every test that builds it breaks. The real host keeps these values in the platform's persistent settings, and its own test checks that they survive to a new host instance. The fake should not do that, because shared per-user storage would leak state from one test to the next.

So I am giving the fake a QHash keyed by section and key joined with a slash. I lowercase both parts so lookups ignore case. The real store probably behaves that way too, though that still needs checking. Reading returns the caller's default only when the key is missing. A stored empty string comes back empty, which matches the real host's test. It needs the QHash include. A module test should pin down round-tripping, the default for missing keys, and stored empty values.